When a station takes over a connection number, any messages left for the earlier holder are cleared only after the number is taken. A message sent to the new holder in that gap can be wiped along with the old ones. The new holder's messages must never be lost, so the takeover needs to close that gap.

Today EmulatedShell::Attach calls ConnectionTable::Take and only afterwards calls MessageQueues::Clear on the returned number. Clear opens the queue file without creating it, takes an exclusive lock, and writes it empty. Between Take writing the record and Clear running, another station can see the number in use and queue a message for the new holder, and Clear then drops it. The fix is to hold the queue's exclusive lock across the take itself. I'll add MessageQueues::Hold, which creates and locks the queue file and returns it, plus a static ClearHeld that empties a queue already held. Clear will reuse ClearHeld. Take gains an optional MessageQueues* and locks the queue before its TryLock on the hold byte, so a sender that waits on the queue lock only gets through after the clear.

Locking inside Take rather than adding a separate step in Attach means the lock covers the window that matters. Hold is taken before TryLock, so a number that turns out to be busy releases its queue when the loop moves on, and the queue is cleared only for the number actually won. I'm not sure Hold's return value makes that release happen, and it needs checking. Passing nullptr keeps old callers working. Attach passes &server_.messages() and no longer calls Clear. A test should send to the number while the take is in progress and check that the message survives, and also check that stale messages are still dropped.